The discharge series spreadsheet export uses its own writer, separate from the rating table's exports. The spreadsheet format requested by the caller never reaches that writer, so series spreadsheets can behave differently from rating table spreadsheets. Series spreadsheets should be written the same way the rating table's are, with numbers rounded as in the CSV and the requested format respected, so both exports give consistent files.

Right now `gravarPlanilha` warns when the grid has more rows than `linhasBiff5` allows. It then opens an `EscritorPlanilha` on the file and walks the `GradeSerie` by row and column. Text cells go to `escreverTexto`. `NumeroSerie` cells go to `escreverNumero` after `textoNumero(*n).toDouble()`. Any other cell is skipped. The `formato` argument is never given to that writer, so this path keeps its own writing logic apart from what the rating table's exports use through `ExportarTabela`. I'd rather have one spreadsheet writer than two that can drift.

So I'll convert the grid into a `GradeExportacao`, keeping the row shape. Text becomes a `QString` cell, numbers keep the same rounding through `textoNumero(...).toDouble()`, and any other cell becomes an explicit default-constructed `CelulaExportacao` so column positions don't shift. Then I hand it to `ExportarTabela` along with the file and the format. The trailing boolean is `false`. I still need to check what that flag controls there and confirm it is right for series.

Since `EscritorPlanilha` is no longer needed, I drop its include. A test should pin down two things. A series too long for an .xls sheet must raise an `ErroLumeno` whose message starts with the row count and the 16384 limit, and it must leave no file behind. The monthly layout of the same series must still produce the .xls. I'd also check CSV quoting of fields that contain the separator, and that a day with no value gets empty fields.